When a filesystem refuses a direct read and the reader falls back to the page cache, the reader thread blocks while the file's dirty pages are written back and dropped. On a slow medium this stalls reads of every other open file. The other files' reads should keep going while one file waits for its write-back.

Today FileJob::failed, on EINVAL from the medium with no data taken yet, calls file_.file.fallBackToCachedReads(). That one call clears O_DIRECT and then runs prepareCachedReads, which writes back and drops the cached pages, all on the reader's thread. I split it in two. The job calls only stopDirectReads() and restartAt(readEnd_). It then marks itself writingBack_ and sets out.writeBackFirst. While writingBack_ is set, next() returns nothing, even ahead of the bad_ probe path. This keeps cached reads from starting before the drop.

The service sees writeBackFirst and runs writeBackAndDropCache on a detached thread. That thread holds a weak self, so a service already gone is not touched. It then posts a WrittenBack command, and the loop clears the flag through writtenBack(), but only if the job still exists. fallBackToCachedReads stays as the two halves combined for other callers. It writes back only if the file was direct before the switch. The test needs to show that sendAll yields nothing after the refusal, and that after the write-back and writtenBack the file starts over at offset 0.